A reply from the key that grows very large, or never closes, is probably held in memory whole while the framer waits for its end, so a broken or hostile peer can make the app grow without limit. Such a reply should be capped: hand on what fits as one reply, drop the remainder of that object, then frame later replies normally.

ReplyFramer::feed probably accumulates bytes of an unfinished JSON object until its braces balance, and only then returns it as a chunk. Nothing bounds that buffer, so an object that keeps arriving stays pending for ever. I want a 16 MB ceiling. When an object reaches it, the framer hands on those first 16 MB as one reply (the caller will most likely fail to parse it and report an error, which beats silence). It then enters a discarding state and stays there until that object ends. I prefer this to clearing the buffer and hunting for the next '{'. The dropped tail can hold braces inside strings or nested objects, and resyncing on them would cut out bogus replies. So while discarding, the framer still has to track depth, string and escape state, just without storing bytes.

The test feeds an opening inside a string, then twenty 1 MB chunks. It checks for exactly one reply starting with the original prefix, nothing pending, and discarding on. The string's closing quote and brace then come with a following object in the same feed. Only that next object should come out, and discarding should be off again. This also covers hitting the limit in the middle of a string.